Downloading the update package has no overall time limit today. Only the stall limit applies, which ends a request when no byte arrives for a while. A server that keeps sending a byte now and then can hold a download open indefinitely, whether it announces a length or uses chunked encoding. The package download should end with a "timed out" error once it runs past an overall allowance. That allowance should be a fixed grace plus time scaled to the package size at a minimum rate, so that large packages on slow but honest links still finish.

At present, download builds its request through request(settings, release.url, "application/octet-stream", settings.max_package) and streams it. The stall limit, read_timeout, is the only time bound on it. The manifest already has an overall limit, manifest_timeout, and an existing test covers a manifest trickling in. A package trickling in has no matching bound. A flat timeout like the manifest's would not suit the package, because its size varies widely and a fixed cap would either cut real downloads or let a trickle run for ages.

I plan to add download_grace and download_min_rate to UpdateSettings, with defaults of 60 s and 16 KiB/s. download will copy them onto the request as body_grace and body_min_rate. The HTTP layer, which probably needs its own change, should set the allowance to the grace plus the size divided by the rate. For the size it uses the announced length when there is one, or what has arrived so far for chunked replies. That is why both cases need testing: the chunked path cannot know the total in advance.

The test keeps read_timeout at 5 s, well above the byte gaps, so only the overall limit can end a download. The first case sends 21 bytes at 250 ms each, a grace of 1 s, and a rate of 1 MiB/s, so the size adds almost nothing. It must fail with "timed out" after at least 900 ms. The second case uses a 50 ms gap, a 500 ms grace, and 5 bytes/s, which gives 4.2 s of extra allowance. It must complete, which shows that the limit grows with the package.